The strace test that counts a CLI's system calls after an injected failure goes wrong in AddressSanitizer builds, because the sanitizer runtime makes its own calls first. Under a sanitized build that test should skip with a clear reason, while the plain build keeps running it.

Today the only place that knows whether the build is sanitized is WhyNoLargeFilesHere. It checks __SANITIZE_ADDRESS__ and then, where __has_feature exists, address_sanitizer, all inline in the preprocessor. TheClosingLineTellsWhatIsOnDiskAfterAFailure in the CLI access tests needs the same answer, because its injected strace faults are numbered by calls as the plain build makes them, and a sanitized program makes others first. Copying the #if ladder a second time would let the two checks drift apart, so I'll lift it into an inline Sanitized() function in this header. WhyNoLargeFilesHere then calls it and returns the same sanitized reason string as before.

The nested #if has to stay. An #elif with __has_feature(...) would not preprocess on compilers without __has_feature. The test file needs to include os_traps.h, which is probably this header (worth a check), and to skip after the strace check. What to pin down: in sanitized builds the test skips with its message, and on Linux in the plain build both it and the 64 MiB tests still run.